Finder checks only handle dark finders on a light background, so inverted (light-on-dark) QR symbols cannot be confirmed by the diagonal test. The diagonal check needs to work for both polarities. It should also read the packed bit rows the finder search already uses rather than a boolean plane.

Today TFinderCheck::CrossesDiagonally takes a TPlaneBoolean. It walks both diagonals through the candidate's centre, asking whether each pixel is non-zero (dark). It expects a dark core, then a light ring, then a dark ring each way, in 1:1:3:1:1. The finder search is moving to TBitRows, and it now gathers light finders alongside dark ones in a single scan. A check that only reads the plane, and only for dark finders, cannot vet those light candidates.

I am changing the declaration to take a const TBitRows& and a bool light that defaults to false, so existing dark-only callers keep their meaning. Internally, DiagonalRatio can compare rows.Dark(px, py) against light, which swaps the two colours without copying an inverted plane. The header needs locate/BitRows.h. Callers that pass a plane have to pack it or pass along the rows they already hold. A test should show an inverted finder passing with light true and failing with light false, and an ordinary finder doing the reverse.